The echo tool's listen mode should shut down cleanly with exit status 0 when it is asked to terminate. It should get that behaviour from the project's shared shutdown handling, not from its own private copy, so that every program responds to a stop request the same way.

Right now main() in the listen branch creates a local StopSignalWatcher and connects its stopRequested signal to exitWith(0). The same branch also sets up the EchoServer's finished handler and an StdinReader. That watcher comes from a header in this tool. The project now has a shared TerminationWatcher under common/, which emits terminationRequested. If we keep both, we have two separate pieces of stop-request handling that can drift apart. So I'm switching the listen path to the common one, keeping the same lambda that calls exitWith(0), so the exit status stays the same.

The include goes from the local header to common/terminationwatcher.h. The build has to find that path and link the common code, which I'll check in the build files. Once no other source uses the old header and watcher, they can probably be deleted. A test should send a termination request to a running listener and check that it exits with status 0.